When a profile's key section holds two items with the same index, the loader quietly keeps the later one and drops the earlier. That hides mistakes in hand-edited profile files. The last-one-wins rule should no longer be promised. The test about arbitrary element names should check only that.

The test keyItemsAreReadWhateverTheirNameAndLaterItemsWin checks two things at once. It writes a key1 block with items named x, y and z, where y and z both use index 9 (values 65 and 66). It then relies on the loader treating names as irrelevant and letting the later duplicate win. I am changing how duplicate indices are handled, so the second promise should not be part of this test any more. If I leave the duplicate in, the test breaks or locks in behaviour I no longer want.

I am not rewriting the expectations. I will drop the y item so every index is unique, and rename the test to keyItemsAreReadWhateverTheirName. The x item at index 4 and the z item at index 9 with value 66 stay. The existing assertions further down probably expect 66 at index 9, so they should still pass, but I need to check them. Duplicate-index handling then needs its own dedicated test that pins the new outcome.